The image file reader on Windows hands PNG, GIF, BMP and icon files to GDI+. The pixels it returns can differ from what the portable core's codecs produce for the same file. Some files are refused outright; Wine's GDI+, for one, refused a 1-5-5-5 bitmap. A file can also open on one system and fail on another.

These formats should be opened, listed and decoded by the core's own codecs, so every platform gives the same frames, sizes and pixels. GDI+ should stay only for metafiles and whatever the codecs do not read.

Today OpenDocument returns kNotReadable at once if GDI+ is unavailable. When GDI+ is there, it tries OpenIconEntries for anything that LooksLikeIco, and otherwise falls back to OpenFrames. OpenIconEntries pulls each entry out as its own file, builds a LoadedImage from it and asks that image for its size, which means GDI+ decodes every entry just to list it. Decode already sends JPEG to codecs::JpegToImage and everything else to GDI+. So apart from JPEG, the pixels depend on the platform's GDI+, and Wine's GDI+ refused the 1-5-5-5 bitmap.

My plan is to sniff the format with SniffPortableFormat before touching GDI+. Any portable format other than JPEG goes through a new OpenPortable. JPEG, and anything the sniff does not recognise, such as metafiles, still goes through GDI+ via OpenFrames, and only then is GDI+ required. I leave JPEG on the old path on purpose: Decode already routes baseline JPEG through the core, and GDI+ still has to cover what the codecs refuse, such as 12-bit JPEG. Routing all JPEG through the core at open time would lose that fallback.

OpenPortable has to list sizes without decoding pixels. For icons I use ParseIcoDirectory together with the codecs' IconEntrySize, which reads the entry's PNG header or DIB header. An entry whose header cannot be read is skipped, the same as before, where a damaged entry was left out. The bytes I keep per entry are still ExtractIcoEntry's output. For other files, ReadImageHeader supplies the width and height. A GIF gets GifFrameCount frames, every one listed at the screen size; any other format gets one frame. Each frame is marked portable and carries its frame number. In Decode, a portable frame goes straight to DecodePortable on its bytes and number. For icon entries those bytes are the extracted entry, so number stays 0.

There are edge cases I need to think through. GifFrameCount might return 0 for a damaged GIF. frames_ would then be empty, the function returns false, and the file comes back as kNotReadable. Headers can also declare enormous sizes. Because listing never decodes, the pixel limit is enforced only when a frame is decoded, so the BMP and icon DIB decoders need an IsAcceptableSize check that reports kOverLimit before they go on to check the pixel data's length. The limit tests need new cases at sizes inside the limit as well. Files that embed images, such as TIFF, DjVu and PDF, should get the same treatment: a PortablePayloadDecoder with GDI+ behind it for what it cannot read. The header comment for Frame and the class's header comment both need updating.

A test should open every sample listed in samples.txt through ImageFileSource. It should check that the number of images equals the highest frame index for that file plus one, and that each Decode gives exactly the same bytes as DecodePortable on the whole file for that index. That comparison pins down that the GIF frame numbering and the extracted icon entries match the codecs' own counting, and that files which GDI+ rejected, like the 1-5-5-5 bitmap, now open.